Package and small-file downloads only ever come from the main server, so one unreachable host fails the whole install. When a URL points at our own server, the same path should also be tried on the configured mirrors. An https request must never be redirected to a plain http mirror, and URLs for other hosts must be left alone.

At present DownloadSmallFile either takes the file from the layout or goes straight to TransferBesideWindows or TransferSmallFile with the single URL it was given. I plan to build a list of candidate URLs: the original first, then one per mirror from GetMirrorOrigins. ComposeMirrorUrls will do this. It takes the URL, the server origin from GetServerOrigin, and the semicolon-separated mirror list, and returns the mirror URLs. Keeping it a pure string function means I can test it without a server. The retry pause helper probably moves into the new transfer code along with the attempt loop.

The edge cases are about matching. The origin prefix has to match case-insensitively, since an uppercase "HTTPS://A.EXAMPLE" should still count. It must also end on a host boundary, so a.example.evil is not taken for a.example. A URL on another host gets no mirrors. Empty entries such as ";;" are skipped. An https source is given only the https mirrors, while an http source can use any. A mirror may carry a port and a path prefix, and the rest of the original path is added after it. The test should check each of these cases, including that the mirrors come back in list order.